When the rest machining is pointed at a rest-information file that holds arbitrary bytes rather than a tool radius, the pocket cycle needs a pinned-down response. The run should be refused before anything is cut. It should report the message for a file that cannot be read (1516) and not 1517. The output should carry no cutting moves, only rapids. When the reference diameter is used instead, the file is never consulted and the run should succeed. Without this guarantee, garbage input could produce toolpaths built on nonsense.

The pocket cycle can start its rest machining from a rif file named by rifSource when evaluateRif is true. It can also start from the reference tool when useReferenceDiameter is true. The existing parameterised error jobs cover cases like depth zero, but nothing exercises a rif file whose contents are not a rest file at all. I want a regression test that feeds the reader random bytes. Those bytes contain no "G191 R…" radius line, so the reader has nothing to start from.

I will generate 4096 bytes from a fixed-seed std::mt19937 so the content is reproducible. I will write them to rest.rif next to a plain 20-unit square geometry. The job runs twice, once with useReferenceDiameter false and once with it true. With the reference diameter the rings come from the reference tool, so the file should not be read and the run should end with kRunOk. Without it, the run must stop in preparation with kRunPrepare. The pof must contain "0: error(1516)" and no "0: error(1517)", so the two rest-file error codes cannot be confused. Every "31: " record must be a rapid, which means nothing was cut.

Whether the reader currently maps this input to 1516, or only ends up there by accident, still needs a check once the test runs. Alongside this, the rest-file unit tests probably gain cases for non-regular nodes at the file's name. The strategy tests probably expect the cycle's own reason between 851 and 852.